The test helper that reads a saved track file back item by item accepts description texts of any length. The game reads those texts no longer than a text box holds. The helper should read them under that same bound, so that a test fails when a track holds a text the game would refuse.

ReadTrack opens the track with platform::SeqReader. It reads the miles, then the four description texts, each with a plain ReadString() that takes any length. The design file reader is moving to ReadString(platform::kMaxTypedTextLength), which refuses a design whose text is longer than a text box holds. If this helper kept reading without a bound, it could accept a track the game would refuse. A test would then report a good save when it is not. Passing the same shared constant keeps the two programs and the test helper on one limit, instead of a copy of the number in the test.

The helper's comment should say that it fails with platform::FileError when the file cannot be read. That now covers an over-long text. The new design test is the one that leans on this. It saves texts of exactly the longest length, including a name of two-byte letters, and expects ReadTrack to return them whole. So the bound has to count letters, not bytes.